The desktop window is built around a single theme-mode notifier that the caller has to construct by hand. Every caller, tests included, wires up storage and the notifier separately before it can open the window. As more shared state arrives, this hand-wiring will grow with it. The window should instead take the app's shared provider registry, so it can reach theme mode and any future state from one place.

Right now TarnwickDesktopApp takes a ThemeModeNotifier& and keeps it in themeMode_. It reads themeMode.state() once to seed ThemeStyle, connects stateChanged to followThemeMode, and reads state() again there. So each caller builds a storage object and a notifier itself. I'll have the constructor take Providers& and store providers_, then reach the notifier through providers_.themeModeProvider() in all three places. The seed read in the initializer list has to use the constructor parameter rather than the member. The alternative of keeping the notifier reference alongside the registry would duplicate ownership for no gain.

The header, the main entry point and the tests all need updating. The tests can build Providers from a StorageFixture through a small helper that supplies makeStorage. The follow test still loads the mode explicitly before opening the window. The stored-dark test now only builds the registry, so it should check that the application palette already shows the dark window background as soon as the window is constructed. That probably relies on the registry loading the stored preference itself.